An OME-TIFF whose OME-XML declares huge numbers of planes across its Images is only found out while images are being assembled, after earlier Images have already been fully built. The whole data set's plane demand should be checked and refused up front, before any image assembly cost is paid.

Right now buildImages walks m_imageSections and, for each one, constructs an OmeTiffDataSetBuilder and immediately calls buildImage, pushing the result into m_frames. Any limit on planes can therefore only be judged one Image at a time. A file that spreads an excessive plane count over many Images gets several images built before anything objects, and nothing tracks the total across Images.

I want a single OmePlaneBudget shared by all builders. I construct every builder first, passing the budget so each one charges its plane table while reading its section. Only then do I loop again to call buildImage. That way a data set that overspends fails during the first pass, having cost no more than its plane tables. Keeping all builders alive at once costs memory, so I hold them as unique_ptrs and reset each one right after its image is built. The builder constructor and the budget type still need to change to accept and enforce this. A test should check that an over-budget multi-Image file is rejected and no frames are produced, and that a file just within budget still builds every Image.